The world-frame rendering tests only check one frame drawn from a fresh load. That leaves several failures unguarded: a frame changing render state that leaks into the next one, a second load of the set reusing leftovers from the first, and breaking crates whose debris is drawn wrongly or survives a reload. I want tests for these cases. A moved camera should still see the whole world. Returning to the first spot, or reloading the set, should reproduce the first frame pixel for pixel. Broken crates should show their flying chunks where those chunks went.

The `WorldFrame` fixture can already draw a frame from a camera position, read back the EFB with `efb()`, count differing pixels with `differing()`, and check sampled world points against expected colours in `expectWorld()`. On failure it writes a PNG named after the test. The only test is `SkyLevelAndWaterEachCoverTheirPixels`, which draws one frame and checks it. Nothing exercises a second frame, a reload, or the breakable crates, and bugs are most likely to hide there. Examples are state left behind by the reflection pass, per-material lists not being cleared, and streamed blocks or sky textures held across an unload.

For leaked state, pixel equality alone is weak, because a stray blend or cull setting might not show in the sampled pixels. So I will snapshot the render API's mutable state after each frame and compare the snapshots. That state is `polyFlag`, `fogFlag`, `blendFlag`, `srcBlend`, `destBlendFlag`, `cullMode`, `useLighting`, the multitexture blend, `renderToTextureFlag`, `g_bInvertCullMode`, and the window's far corner. I will hold these in a flat array of twelve ints and compare them with `std::equal`, which keeps the capture and comparison short. The cost is a less specific failure message. To make up for that, I will assert the two flags most likely to be left set, the cull inversion and render-to-texture, directly after the first frame. The window corners are floats, so I will truncate them to ints. That is enough to catch a viewport left at a render-target size.

The camera test draws the first frame and saves it. It then steps and turns the camera and requires the world checks to still pass, with more than 10000 differing pixels so I know the view really moved. Finally it returns to the start and requires zero differing pixels, with the state snapshot equal after every frame. Requiring exact equality is deliberate: the renderer should be deterministic, and any tolerance would hide a leak. Because this test checks the world from a second viewpoint, the sample "hall wall right of the doorway" at x=31 probably sits too close to the wall's edge. I will pull it in to 29.5 so the sample stays on the wall.

The reload test unloads `thePortalSet`, loads again, redraws from the same spot, and expects an identical frame. For the crates test, I look up the breaker by name and shorten `deltaT` to 0.05 s frames. I also seed `gRandomNumber` so the break is repeatable, then call `die()`. I expect exactly one part in the debris state, since there is a single debris slot. Over three steps of `processChunks`, I check three things. The stack's face is gone at a point behind it. Each debris chunk's transformed centre is drawn in the crate colour. By the last step, each chunk has moved more than 0.5 from where it started. Afterwards I restore `deltaT`, then reload and expect the normal world again, so whole crates come back.

Since several frames are drawn per test, `writePng` should take an optional suffix. That way a failing frame can be written under its own name instead of overwriting the earlier one. The empty default keeps existing callers unchanged. I also need `<algorithm>` for `std::copy` and `std::equal`.

The tests depend on `findBreakerByName`, `breakers`, `logicalParts`, `eBreakerPartDebris`, `processChunks` and `unload` being reachable from the test. That still needs a look, and if any are missing, the portal set and breaker code will need small changes to expose them.